Listing the subfolders of a folder is slow on large folders, because every entry gets a separate stat call, even plain files. The listing should skip that extra lookup when the directory read already says what kind of entry it is. Hidden entries stay excluded, and links and unknown kinds still resolve correctly.

Right now Subfolders reads each entry with readdir, drops names starting with a dot, and then calls stat on the joined path to check S_ISDIR. That means one system call per entry, and in a folder full of files it is nearly all wasted work. readdir already fills in d_type on most file systems. So I can skip DT_REG entries outright and accept DT_DIR without a stat. I only fall back to stat when d_type is something else, such as DT_LNK or DT_UNKNOWN. Stat follows links, so a symlink that points to a directory still counts as a subfolder, the same as it does now. Some file systems always report DT_UNKNOWN, and those still work through the fallback. I could call lstat or trust d_type alone, but either would change which entries come out.

A test should check four things: plain files and hidden folders are left out; real folders are included; a symlink to a folder is included; a broken link is left out. The order of the names stays whatever readdir gives.